On/off settings (a pitch sequencer's relative mode and clock sync, a CC sequencer's clock sync, a CC rack knob's power, and the modulation slot flags) can disagree with themselves. If a damaged document or a host leaves such a value between 0 and 1, say 0.7, the running model takes it one way when it arrives as a change and another way when the state is loaded. What plays after a save and reload can then differ from what played before. Both paths should read these values the same way.

Today the loaders read these flags with readIntProperty(...) > 0. That reader drops everything after the point, so 0.7 becomes 0 and the flag loads as off. When the same value reaches the model as a change, it goes through toFlag, which treats 0.7 as on. The cause is two different conversions for one setting. The fix is a load-time reader, readFlagProperty, that converts with toFlag itself. A threshold of my own, such as comparing a float read against some cut-off, would only copy toFlag's rule and could drift from it.

The int and float readers already repeat the same lookup logic. A missing property gives the default, and non-finite text gives the default. Text that is not a number reads as 0. Only the final conversion differs between them. Instead of writing a third copy, I'm pulling that logic into a template, readNumberProperty, that takes the conversion as a callable. The int, float and flag readers then become one-liners, and the defaults keep the meaning they had: csync and kpwr default on, relmode and the LFO flags default off.

Every caller that used the int reader with > 0 needs to switch: relmode, both csync loaders, kpwr, and readFlag in the LFO slot loader. The test should set 0.7 and then 0.3 on each of these keys. It should check the models against the trees after the change settles, then save, load into a fresh processor, and check again.